When a folder's real path is longer than the system can resolve, the project path resolver acts as if the folder were empty. Links into such folders then fail to resolve even though the files exist. Such folders should be listed by the spelling they were reached through, so links into them resolve again.

Today listingOf asks QFileInfo for the folder's canonicalFilePath. If that comes back empty, it returns a shared, static empty Listing. The assumption was that an empty canonical path means the folder does not exist. But canonicalization can also fail for a folder that does exist, when its real path is longer than the system takes. Such a folder then looks like it has no entries, and every lookup into it misses. I keep canonical keys wherever they exist, because links spell the same folder many ways and I want one listing per folder. When there is no canonical path, I fall back to the folder string itself as the key, and I always list QDir(folder) rather than the canonical path. A missing folder still lists as empty, just cached under its spelling.

The cost is that one long-path folder reached under two spellings gets two listings. That is acceptable; I only update the member's comment to say the key is canonical where one exists. A test should check two things. First, a folder with an over-long real path resolves entries that exist in it. Second, a nonexistent folder still yields no entries.